CL_ParseOperation can return the wrong value today. It finds the first place the opcode text appears anywhere in the line. So an opcode that occurs inside another operation's quoted value, like id "bm test" or Event "White Open", gives a bogus value. The same happens when the opcode ends a longer word, like xbm or Whitey. The opcode should count only where an operation actually starts. This matters for EPD lines and for PGN tag lists read with the same function.

Right now the parser copies the line and calls std::strstr for the opcode. It then skips to the next blank and then past blanks. Any substring match wins. That includes text inside a quoted value and the tail of a longer word such as "xbm d4". The skip-to-blank step also hides a problem: with a tag name like "White" that has no trailing blank, a match on "Whitey" just runs on to the blank, and it looks like a proper hit. I'll replace strstr with a scan that toggles a quoted flag on each '"' and ignores everything inside quotes. It accepts a match only at a word start, meaning the start of the text or after a blank, tab or ';'. When the opcode doesn't already end in a blank, the match must also be followed by end of text, a blank, a tab or ';'. The scan returns the position just past the opcode, so the skip-to-blank loop goes away.

I'm not patching this with more strstr calls, because tracking quotes needs a left-to-right pass anyway. Edge cases to cover are a bare "White;" with no value, which should give an empty result, a tag whose value holds a blank, and no match at all. Tests should pin down opcodes hidden in quoted values, prefix words, both "bm "-style and bare tag opcodes, and tag lists read in either order. The header comment for the function should also describe the new rule.